The chart options accept any number of VSWR circles and Q arcs. A long list, whether pasted or typed, makes the chart draw everything in it. The chart should draw at most a fixed number of each, and it should tell the user when a list was cut: the list's field should say so, and the window's status bar should show a note.

Today optionsEdited passes every in-range value from numberList into the chart options. For vswrCircles it keeps values above 1 and below 1e6, and for qArcs values above 0 and below 1e6. Nothing bounds how many there are, so an arbitrarily long list turns into an arbitrarily large number of circles and arcs to draw. In the pane's header I am declaring a public static constexpr maxListed of 32 so the limit is one shared number. The window can also quote it. I am adding a notice(QString) signal so the pane can report a cut list without knowing anything about the status bar. Probably the window connects that signal to its status bar.

Counting should include only values that pass the range check. That way, invalid entries do not use up the limit, and the message can give both the cap and the true count. The tooltip should only be set when its text actually changes, which avoids repeated notices on every edit. When the list is back under the limit, the tooltip should clear. A test should enter more than 32 valid values and check three things: exactly 32 are drawn, the tooltip names both the limit and the count, and the notice fires once.